When a list's folder takes no new file, a save rewrites the list file in place. If the program is killed partway, the file holds the new list's start over the old list's end, which is neither list, and the next start reads that mix. A save cut short this way should be finished at the next read, with what the torn file held kept aside in the user's state folder. A save should also never replace or rewrite another user's file. It should not follow a link that someone else left in a shared sticky folder. Copies kept aside, such as damaged stores, should be readable by their owner only.

Today WriteFileAtomically replaces a file whole through a temporary file beside it. When the folder refuses new files, it falls back to rewriting the file where it stands. The existing test AFileInAFolderThatTakesNoNewFileIsRewrittenInPlace covers only the happy path. On Windows, RewriteInPlace reserves the larger size, writes from offset zero, then calls SetEndOfFile. Between the write and the cut, a kill leaves a file of the old size whose start is the new list and whose tail is the old one. Nothing remembers what was meant, so the next read cannot tell that it is torn.

The folder takes no new file, so the temporary-file route is closed there. Holding the intent only in memory does not survive a kill. I keep the whole new content in a record in the user's own state folder instead. On POSIX that is Talvo under XDG_STATE_HOME, the folder mode 0700 and the record 0600. On Windows it is %LOCALAPPDATA%\Talvo. The record is written whole before the file is touched and removed once the rewrite ends. Recovery at read time writes the recorded content back in place, keeps the torn bytes as a list.tlv.torn-* file beside the record, and removes the record. Loading a reminder list has to call this recovery first. The Windows RewriteInPlace also gains a flag telling whether the file was touched at all, so a failure before the write need not leave a record. If no state folder can be made, the rewrite must be refused and the file left as it is. The test that points XDG_STATE_HOME somewhere it cannot be made expects EACCES when running as root, and only a nonzero error otherwise.

A record has to be tied to exactly one file. The key is the full path, and for a link it is the target's path. Parsing has to be strict. A record for another path, one missing its last byte, one with a byte too many, and an empty one all fail ParseRewriteRecord, and the file stays untouched. If only the record's removal was lost and the file already matches, recovery leaves the file alone and returns false. A file removed since the record was written must not come back. In both cases the stale record goes.

The same work closes two other paths. A file owned by another user, even one writable by all in a folder open to all, is neither replaced nor rewritten, and no temporary file stays behind. Links in a sticky folder are followed only when they belong to the writer or to the folder's owner, and in a folder that is not sticky anyone's link is followed. That rule applies to a link to a folder partway along the path too, and recovery must respect it as well.

Files kept aside should be owner-only. WriteFileAtomically takes a FileAccess argument, with OwnerOnly giving 0600 even to a file that already existed. CopyFileA gives its copy 0600, and KeepDamagedCopy in the registry store uses OwnerOnly.

The central test has to kill for real, at the torn moment. A forked child, when run as root, drops to nobody, sets AfxPosixSeam().afterInPlaceWrite to raise SIGKILL, and saves 100 reminders over 200. The test then checks that the file keeps the old size with the new start, that exactly one record exists with the expected modes, and that recovery as the user yields the fresh list with mode 0640. It also checks that the torn bytes are kept, and that a second recovery finds nothing to finish. The happy-path test should assert that the state folder ends up empty. ModeOf uses lstat so links are not followed when modes are checked.